A hint window stays up indefinitely once shown. It ignores the application's hint display time, so hints linger after the pointer leaves the page map. Shown hints should hide by themselves when that display time has passed, and stay up only when the time is set to forever.

Right now THintWindow::ActivateHint moves the window, shows it if it is hidden, and repaints. Nothing ever hides it except an explicit call. HintTiming already carries a HidePause value, and the page map lifts it while the pointer is over the map. But the window itself never reads it, so the display time has no effect anywhere.

I am giving the window its own single-shot QTimer whose timeout calls hide. Each ActivateHint restarts it with HidePause, clamped to zero so a negative value does not misbehave. When HidePause is kForever or more, the timer stops instead. Keeping the timer inside the window means every caller gets the behaviour without duplicating it. Overriding hideEvent to stop the timer covers a hide from outside, so a stale timeout does not linger. The header needs the QTimer member, the hideEvent override and a note on ActivateHint. A test should check two things. Over the map, with the lifted timing, the hint stays up. Off the map, a short HidePause makes the hint disappear on its own.